When the settings file is a symbolic link, perhaps a chain of links with relative targets, saving it should write the real file and leave the links in place. Writers that name the link and writers that name the real file should also wait on one lock, so they never overwrite each other.

Today FileReplacement keeps the path it is given. In Create it stats that path and makes a temporary file beside it. The final rename then lands on the link itself, so the link becomes a plain file and the real file is never updated. I want the constructor to resolve the path through FinalLinkTarget first. Then the temporary file and the rename sit next to the real file, in its folder. FileLock needs the same resolution, so that its lock file sits beside the real file and writers using either name share it.

There is an edge case when the stat fails for any reason other than ENOENT, such as a loop of links. Falling through there would rename over the last link it can reach and break the chain, so I fail with errno instead. A test should save through a link to a relative link to a file in another folder. It should check that the top link still points at the middle one, that the real file holds the new value, and that its folder holds only the file and its lock. It should also check that a lock taken on the real name blocks a save made through the link.